The photo export test file does not build. The test checking that other formats export as their pixels would never closes its body, so the next test, about turned or mirrored portrait photos, ends up nested inside it. Both tests should compile and run again.

In OtherFormatsExportAsTheirPixelsWould, the loop over writers exports each file with ExportPhoto. It then checks that 3.jpg and 3_s.jpg are within 1 of display.jpg and thumbnail.jpg, tagged with writer.extension. After those checks, the comment for the next test starts at once. Neither the loop's brace nor the TEST_F body's brace is ever closed. The compiler therefore sees the following TEST_F inside a function body and fails, and nothing in this file runs. The fix is to close the loop and then the test right after the two EXPECT_LE lines. That leaves the portrait test's comment and body as they are, at file scope. I do not want to restructure either test. The missing braces are the whole fault.

Alongside this, the shared test helper header stops defining SrgbProfile and includes IccProfiles.h instead. Tests here that embed an sRGB profile probably still reach it through that include, but I still need to check that every use resolves. Once it builds, both existing tests pin down the behaviour, so no new test is needed. Every writer should stay within 1 of the display and thumbnail references, and the portrait test should compare against the upright photo.